The SFTP publishing tests still write to the blog's options object directly. In the same change the blog's public `options` member becomes an accessor, so that code no longer fits. This file's fixture setup and key-file test must set FTP site, port, target directory, user, password and publishing location through the blog's own option-setting calls, matching the other publishing tests, so the suite builds and keeps passing.

At present the SftpPublishTest fixture takes a reference to `site_.blog->options`. Through it the fixture calls SetText for the FTP site, port, target directory, user id and password, and SetInt for the publishing location. The private-key test clears the password the same way. Elsewhere in this change `options` is read as `options()` and written through `Blog::SetOptionText` and `SetOptionInt`. So the blog probably now owns writes to its options. It may persist them, or react to them, rather than letting callers change the store directly. That part is my inference; the details of those setters still need a look. Either way, the old member access stops compiling here.

I could take a mutable reference from `options()`, but the FTP, FTPS and parallel publish tests all move to the blog's setters, and the benchmark does too. Sticking to that pattern keeps every writer on the same path. So the fixture binds a `Blog&` from `*site_.blog` and calls the setters with exactly the same keys and values. The key-file test sets the password to an empty string the same way. Behaviour must not change. The existing tests already pin it down: the password logon that uploads, renames and deletes orphans, and the key-file logon without a password. They only need to pass unchanged. No new assertion is required in this file.